Byte dumps come out of more than one place: the engine client's `Hex` formatter and the simulator's setting and status output. They should all share one formatting, so that the simulator's new control commands and the client print bytes the same way.

Right now `Hex` in enginectl writes each byte itself. It uses snprintf with "%02X", puts a space before every byte except the first, and adds each piece to a string. The simulator's control console now needs the same kind of dump in `DescribeSetting`, which prints the raw setting bytes. The scenario parser is also moving its hex handling into a shared sim helper. So I'm moving `Hex`'s body into `sim::HexText` and having `Hex` forward to it. That keeps `Hex`'s signature, so its callers don't change, and the byte formatting then lives in one place instead of two slightly different copies.

The shared helper has to keep the current format exactly: uppercase, two digits per byte, single spaces between bytes, no trailing space, and an empty string for a count of zero. Anything comparing client output depends on that. The file needs the `sim/hex_text.h` include. After the move, cstdio is probably unused here, but I'll check before removing it. A test should pin down HexText's output for a few bytes and for zero bytes.